When this update end-to-end test fails on a program file's contents, gtest prints the full old and new file texts, which buries the real problem under noise. A failure should instead say briefly which file was wrong, either the kept program or the download.

In the test where a program ends at the success box, the checks on quorvel.exe and on the downloaded Veltrop.exe.* file compare the whole file text against oldProgram and newProgram with EXPECT_EQ. On a mismatch, gtest prints both operands in full. These are probably large program images, not short text, so the output is long and hard to read. The user.log check compares against test::kUpdatedBox, which is likely short, so I keep EXPECT_EQ there. Its printed diff actually helps.

I plan to wrap each program comparison in EXPECT_TRUE(a == b) with a streamed message. That reports only that the condition failed. For quorvel.exe the message says the program's file was replaced. For the download it names *download, so the log shows which generated name had the wrong content. The assertions still check the same thing, so the test still pins down that the old program stays untouched and the download holds the new one. Only the failure output changes.